The extension manager test copies each test library into a temporary app folder but ignores whether the copy works. If the file is missing or the copy fails, the test goes on and fails in confusing ways. It should stop at once with a clear failure on that case.

Right now the loop over the Case entries calls CopyFileW to put each library from test_support::ProgramFolder() into the temp folder as Orvanta.dll, and throws away the BOOL it returns. If the source DLL was not built, or the copy fails for any other reason, the test still points TESSARINE_TEST_EXTENSION_RECORD at the folder and builds an ExtensionManager. The later expectations on LoadExtension and on the recorded calls then fail. It is not clear that the real cause is a missing file.

I'll wrap the copy in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after it means anything without the DLL in place, so the test must stop. SCOPED_TRACE(c.library) is already active, so the failure will name which library was missing. ASSERT returns from the test body, so the later cases in the loop won't run after a failure. That is fine, because a failed copy is a setup problem and not a behaviour being tested. The fail-if-exists flag stays TRUE, since each case gets a fresh TempFolder.